Refreshing a source has four problems. Only one component can be told when a refresh finishes, because each new listener replaces the last. Nothing reports which packages a refresh brought that no source offered before. A payment client that fails or answers late wipes a source's stored payment endpoint, when the endpoint should only change on a definitive answer. The apt Release name is probably lost from the saved validators after a "not modified" reply. Several listeners should coexist, new packages should be announced, and the endpoint should survive a missing answer.

Today the refresh keeps one static `refreshedHook`, and `setRefreshedHook` overwrites it, so a second client silently replaces the first. I want several hooks that keep their order and can be removed one at a time. I'll hold them in a `std::map` keyed by an increasing counter. That gives an id to return from `addRefreshedHook` and an iteration order equal to the order they were added. At the end of `refresh()` I copy the hooks into a vector under `hooksMutex` and call them after releasing it, so a hook that adds or removes hooks cannot deadlock. `setRefreshedHook` stays for existing callers: it clears everything, then adds the new hook if it isn't null.

The payment endpoint write is the more harmful bug. `PaymentEndpoint` defaults to `hasEndpoint = false`. If the hook misses the 60-second wait, `answer` keeps that default, and the transaction clears a perfectly good endpoint. A boolean can't express "no opinion", so the answer becomes a three-way `Change` of Keep, Set or Clear. With no hook installed I start from Clear, which matches the documented "without it every source has no endpoint". With a hook installed I start from Keep, so a timeout or a dropped completion leaves the record alone, and Keep returns before opening any transaction. I also stop writing the whole source object back with `addOrUpdate`. Instead I set just `hasEndpoint` and `endpoint` with `setValueForKey`, so fields that may have changed since the read are probably not overwritten with stale values.

For announcing new packages, the summary gains a `newIdentifiers` list. In `storeIndex` I collect every stored entry whose `taken.isNew` is set and sort the list so the output is stable. The `isNew` flag already separates a package no source had from one whose version moved. After the hooks run, a successful refresh posts `ZMRSourcePackagesAddedNotification`, with the location as the object and the identifiers under `ZMRPackageIdentifiersKey`. It posts only if the list is non-empty and someone observes that name. A source's first refresh can bring thousands of identifiers, and building that payload for nobody is waste.

On a 304 for the Release file, the code copies the old `release` validators and reads `aptRelease` from `previous`, but never writes it back into `work.validators`. If `previous` is the stored validators object, which seems likely, the value survives one unchanged refresh and is then empty on the next. Storing `work.validators["aptRelease"]` in that branch keeps it across any number of 304s. I still need to check where the success branch records it, to be sure both paths agree.

In `storeIndex`, the same `isUpdated` rule appears three times: installed, non-empty installed version, and `ZMVersionCompare` greater than zero. I'll route all three through `ZMRPackage::offersUpdate`, so the refresh and any other caller share one definition. I still need to confirm that it covers the empty-version case the inline checks did.

The header comments need to describe Keep, the 60-second rule, hook ordering and the new notification. Tests should pin three things. A Set, Keep, Clear sequence against one source should leave the endpoint set, still set, then cleared. An end-to-end refresh that both bumps an existing package and adds a brand-new one should announce only the new identifier. The source's package total should reflect the addition.